After the gate tool runs, it shows its grid over the circuit drawing. When I toggle the grid off with Button1, the panel stays empty instead of showing the circuit again. Hiding the grid should bring the drawn circuit back. Toggling again should still show the grid.

Today Button1Click only flips the grid's visibility and refreshes the grid with matrixA through showMatrixInGrid. It never touches the drawing. The gate tool (Optimalizova1Click) leaves the grid visible and the drawing hidden. So when the grid goes away, nothing turns the drawing back on, and the user sees a blank panel. The fix belongs in the toggle itself. I'll record whether the grid was visible before flipping it. If it was, and there is a circuit (ws.pocetb1 > 0), I'll set the drawing visible and repaint it with redrawFromFirstShownGate. Making the drawing visible without a redraw could leave the canvas stale, so the repaint is needed.

The pocetb1 check keeps an empty workspace from switching on a drawing that has nothing in it. When the grid is being shown rather than hidden, the drawing is left alone. For the test, I'll build a circuit with Button3Click and run the gate tool, then check that the grid is shown and the drawing hidden. After clearing the recorded canvas ops, one Button1Click should hide the grid, show the drawing, and record drawing ops. A second click should show the grid again.